Two small problems sit in the expression-table code. First, the unlogged-data check copies every present value of the table before judging it. On a very large table that doubles memory, and if the copy cannot be allocated the check quietly gives up and reports "not unlogged". The check should work on any table without needing room for a second copy. Second, the messages for an unreadable annotation file are worded unevenly. They should read consistently, name the file, and the reader's own explanation should follow cleanly after a colon.

LooksUnlogged reserves a vector the size of SumCounts(d.nPresent, d.nGenes) and pushes every present value into it, then takes the 99th percentile. If that reserve throws bad_alloc, the function returns false, which means a huge raw-intensity table is exactly the case where the check is most likely to miss. I want the percentile to come from a bounded sample. MaxSample is 1 << 20. When the present count exceeds it, I take every step-th present value, with step equal to the ceiling of present / MaxSample. A single counter of present values decides which ones to keep. I reserve min(present, MaxSample) + 1, though the ceiling already keeps the sample within min(present, MaxSample) elements. Reading every value in place without copying would avoid the sample, but the percentile needs an order, and a fixed stride is deterministic and plenty for a threshold of 100. Random sampling would make results vary between runs. Small tables keep step 1 and behave exactly as before. The header comment in the declaration needs to mention the sampling.

In ForEachLine, open and read failures currently produce "Annotation file X: why", while binary data produces "The file X holds binary data". I'm adding a small lambda that builds "Cannot read the annotation file X: " plus the reason. The reader's sentences begin with a capital ("The file ..."), so the lambda lowercases an initial A–Z letter so the text reads well after the colon. The binary-data message becomes "The annotation file X holds ...".

Tests should pin down that a table under the limit gives the same verdict as before, and that a large sampled table still flags values above 100. Anything asserting on the old annotation wording needs a look.